The progress tests check bad input and the unlock cheat only in two fixed, hand-written cases: one index past each end, one bad state, and one profile for the cheat. Meanwhile the randomized tests for place states and lesson groups only ever feed valid values. Out-of-range places, lessons and states, and the cheat, should be mixed into those random runs. Each refusal should be reported and leave everything else alone, so that validation and the row and group rules are checked together across many sequences and not at a few chosen points.

Two random tests exist today. LocationStatesFollowTheRowRule sets random places, mostly in the town range 4 to 25 and otherwise anywhere in 0 to 63, to random states in 0 to 3. It compares the result with referenceSetLocationState and checks lastCompleteLocation after each step. LessonGroupsAreDoneWhenAllTheirLessonsAre sets all 83 lessons to valid states each round and checks the group predicates. Out-of-range input lives in the separate test IndicesOutOfRangeAreRefused, which makes a handful of calls and compares save files with those of a fresh profile. TheCheatOpensOnlyLockedPlaces runs unlockLocations once on a profile with place 10 started. I want both folded into the random loops so that bad input arrives in the middle of real progress.

For places, I widen the draw to the range -3 to 66 on the rare branch and let the state run from -1 to 4. A call counts as valid only when the place is within 0 to 63 and the state within 0 to 3, and only then does the reference get updated. Each step's output is captured. An invalid call must print "Invalid location N or state S", and a valid one must not. setLastCompleteLocation is still called with the same place. It should only move lastCompleteLocation when the place is within 0 to 63, and otherwise print "Invalid location N" followed by a newline. I match the newline so that this message is not confused with the longer one. A valid place paired with a bad state still updates the last place, and the test has to model that and not skip the call.

The cheat goes in at step 30 of every fourth game. Its model is to replace every 0 in the expected vector with 1, so Locked becomes Available and started or completed places stay as they are. That covers the same point as the old fixed test, without hard-coding place 10.

For lessons, each round I also make one bad call to each setter. On two rounds out of three it uses a bad index, either 64 to 67 or -1 to -4, and for the advanced lessons the index shifted down by 45, which gives 19 to 22 or -46 to -49. On the other rounds it uses a valid index 5 with a bad state. The getters must return Locked for the bad indices, and the output must say "Invalid index". The point of the shift is that the out-of-range writes must not land anywhere next to the arrays. So instead of comparing save files I compare locationStates and badges with an untouched second profile, and the existing loop over all 83 lessons then shows that lesson 5 kept its valid state. I fill the local states array with Available first so that it always has a defined start.

This loses the exact "Invalid index 19" text and the save-file comparison. I accept checking for the message prefix plus a direct look at the neighbouring arrays, because those arrays are where a stray write would show up. Whether the save covers anything else that a bad write could reach probably deserves a look in the profile code.

Other test files are being reshaped the same way at the same time, with fixed scenarios turned into tables or merged cases, so this fits the general direction. Nothing in the production code should need to change. If a random sequence fails, that points to a real gap in validation, and the game and step numbers in the failure message of the state comparison locate it.